Every table is read from the Access source twice: once to profile its columns and code pages, and again to transfer the rows to Paradox. On large tables this doubles the read time. The profile should be gathered while the rows are transferred, so a table can be read just once. A separate full profiling pass should remain available when a table has to be written again.

Right now ProfileRows sizes profile.columns from the field count once, then walks the record set. For each row it runs noteValue over every field, narrows codePages starting from text::kAllTableCodePages, and bumps rowsByCodePages and rows. That per-row work is inline, so the transfer loop in TransferRows cannot reuse it. I'm moving it into NoteRow(profile, rows), declared next to ProfileRows, so the transfer can call it on the row it is about to write, passing an optional TableProfile pointer. A second loop or a copied body would drift apart from ProfileRows. ProfileRows keeps its up-front resize and calls NoteRow per row, and its handling of rows it cannot read stays as it is.

The edge case is that the transfer may see a field count that differs from the first row, or may call NoteRow without the resize ProfileRows does. So NoteRow resizes columns whenever the size differs from the current count. A test should check that profiling through NoteRow row by row gives the same columns, rowsByCodePages and rows as ProfileRows on the same data. It should also check that the resize covers a profile that starts empty.